Requests made while the PCB bus is unreachable are lost today. An observation asked for before the bus is up gets dropped as soon as a connector pass fails, so a client that starts before the bus has to notice this and ask again. Calls and observations accepted while disconnected should wait, through any number of failed passes, and be answered once the bus is there. Those whose owner was dropped with pcb_plugin_drop_owner in the meantime should never reach the bus. After a bus restart, an old observation's callback should hear nothing more. Observing the path again should deliver each later event once, to the new callback only.

The current `BridgeWithoutBus` test pins the opposite of what we want. It queues an observation of `Device.Other` while the bus is away and sleeps long enough for a second connector pass to fail. It then asserts that the bus never saw a watch for that path and that the callback stayed silent. So a failed pass throws away queued observations, and probably calls too. That is wrong for a client that simply starts before the bus. The only reason to throw a request away is that its owner no longer wants it, and that is what dropping the owner says.

I'm replacing that test with one that queues four requests before the bus exists: an observation and an echo call for `Device.Info`, and an observation and a call for `Device.Other` under an owner that I drop straight away. The old test waited on fixed sleeps of 2s and 10s and only guessed that a pass had failed. I'd rather know. I'll point the logger at a file in the test dir at DEBUG and count occurrences of "PCB connector main loop exited". Then I wait until that count grows past its value at the start, and only then start the bus. This depends on the connector still logging that line on each pass; I should check it does.

After the bus is up, the kept observation must get its object reply and the call its echo, `{"n":2}`. A custom notification on `Device.Info` must arrive as a second event. The dropped pair must leave no trace on the bus at all: a count of zero for `Device.Other`, and both callbacks empty. The path must also be free, so a fresh observation of `Device.Other` is accepted and answered. I need a small `notify` helper that sends typed notifications through the standin's cli with `-n`. I also need `kinds`, which reads the `notification_type` of each event, or "object" for the reply, so ordering and duplicates show up directly.

`BusRestart` gets stricter for the same reason. Today it just re-observes `Device.Info` with the same results and checks that one more event arrives. That cannot tell whether the old observation is still alive, or whether a notification reaches the callback twice. I'll split it into `before` and `after`. I'll also check that a value set before the restart reads back as "before", through a `str` helper that frees what `pcb_plugin_get_string` returns.

There is one edge case I want covered. An observation of the parent `Device` matches `Device.Info` by prefix routing. Its object reply and a notification on `Device` must go to the parent callback only, and the old `before` callback must stay at one event. I then drop the parent's owner, so it doesn't interfere with what follows. Re-observing `Device.Info` and sending types 101, 102 and 103 must give `after` exactly object, 101, 102, 103, in that order and with nothing repeated. `before` must still hold only its first object reply.

On the plugin side this probably means several changes. The queue must survive failed connector passes instead of being cleared. Dropping an owner must remove its queued entries, including freeing their result slots, as the registry test expects. Observations tied to a dead connection must be forgotten on reconnect, so that routing never reaches stale callbacks. I'll also need to check that `logger_set_parameter` is usable from the test, which is why it needs the logger header.